With several serial lines open, the timeline view is only a stub. It shows no rows, its status line just says "timeline", and its keys do nothing. Nothing records when each line received text. The timeline should be a real, interleaved record of every line's received text. It should be browsable on screen, optionally written to a file given with --timeline, and carried on batch output.

Today OpenTimeline, TimelineFrame and TimelineKey are empty bodies. TimelineStatus prints " timeline" and returns nothing, so Flush forces the status cursor to -1 and skips the timeline status while a prompt is active. To make the view real, the header needs a lifecycle around it. StartTimeline sizes the rows to the history setting, with a floor of 10,000, and hooks a sink on each line's text stage. It also opens the --timeline file if one is given, and returns false with a message when memory or the file fails. FollowTimeline runs once per loop pass to write new rows out. EndTimeline turns partial lines into rows at shutdown. FinishTimeline closes the file and reports a failure on stderr. The header then has to include the timeline file's declarations.

TimelineStatus should return the cursor column, or -1, so that a search or prompt inside the timeline can place the cursor. That replaces the special case in Flush. Tests should pin down a few things. Rows must interleave lines by arrival. The row count must not drop below the floor. Enter on a row must show that line with its history at the row's position. A refused --timeline file must yield a message rather than a silent failure.